Command output that goes through redaction still leaks common secrets. JSON-shaped output such as {"apiKey": "sk-abc"} or {"password": "hunter2"} passes through unchanged. So do plain settings like access_token=…, refresh_token=…, PASSWORD : … or db_secret=…. An "Authorization: Basic …" header also keeps its credentials.

These values should be masked. Quoted JSON strings should keep their quotes, and null, true, false, objects and arrays should be left as they are. After "authorization", a Bearer or Basic scheme should stay visible. Words that merely look similar, such as passwordHint, secrets, secretary or tokens, must stay untouched.

Today redact runs four passes, each writing into one of two alternating buffers: mask_bearer, mask_keys, mask_npm_tokens and mask_url_credentials. The last one walks every ":" with find_byte and acts only on "://". None of them looks at a quoted name. The key pass expects "=" or ":" right after a word ending in "key", so the closing quote in "apiKey": stops it. Names like password, secret, access_token, refresh_token and authorization have no pattern at all. That is the whole cause of the leak.

A fifth pattern is needed. I don't want it as a fifth pass, because every pass costs another copy of the text and another full scan. The URL pass already visits the ":" signs, so I'll widen it to visit ":" and "=" and name it mask_urls_and_named_secrets. A "://" is still an address. Any other sign may end a secret name. Because a name's value is masked whole, handling both in the order of their signs gives the same result as running pattern 5 on the output of pattern 4. The same Rewriter and resume point keep matches from overlapping. After a match, c jumps to the end of the value, just as it jumps past the "@" after an address.

Signs are frequent in tool output, so I'll add find_sign. It scans sixteen bytes at a time with SSE2 where __SSE2__ is defined, falls back to an eight-byte word trick on little-endian targets, and finishes byte by byte. A cheap filter, may_end_name, rejects most signs from the byte before them. A name must end in a quote, in n, d or t, or have white space or a non-ASCII byte in between. From there I search backwards: past white space, then either a quoted name or a bare token name. A quoted name may end in "key" (reusing key_word_start) or be one of the five token names, and may end with an escaped quote for JSON inside a JSON string. A bare name must be a token name. Anchoring on the sign beats a forward scan for five names, because there is one anchor and the name must end right before it.

Matching backwards with case folding is tricky. match_folded_word accepts KELVIN SIGN for "k" and LONG S for "s", so the text can be longer than the word: up to two extra bytes per "k" and one per "s". When the bytes just before the name are all ASCII, only the exact length needs checking. The JSON value rules are as follows. A string is masked between its quotes, up to a quote no backslash escapes, or the line end. An empty string stays. Other scalars end at "}", "]" or where a value ends. I'll factor out ends_value so value_end and this scalar scan share that test. For authorization, a Bearer or Basic scheme is skipped and the credentials after it are masked. Bearer was already masked by pass 1, which swallows the closing quote in JSON. That leftover behaviour should be recorded in a test as it is, not fixed here.

The header comment describing the patterns has to grow a fifth entry. The lambda in redact needs its new name.

Tests should pin down several cases. Quoted key forms (apiKey, api_key, X-Api-Key, key) are masked with spaces around the colon. All five token names are masked. Escaped quotes inside a value, a value cut at a line break, and number values are masked. Literals, containers and empty strings stay. JSON inside a JSON string, and the Kelvin sign, are handled. Near-miss names stay. Bare settings, where "&" does not end a value but ";" does, and a password on the next line, are masked. The Basic and Bearer schemes stay while their credentials go, and a plain authorization value is masked.